The Insert Book command in the book pop-up of Author's main window does nothing useful yet, so a new book can only be made outside the program. Choosing it should open the new-book dialog and, on OK, create the new project on disk: its folder, an image folder for every language, the book file and the project file. The new project should then open with its book node selected. If there is not enough disk space, a name is invalid or writing fails, the user should get a clear message and be returned to the empty start state.

This part of the main window handles only Delete Book. The class comment still points to a file of pending handlers for commands not built yet, so Insert Book is probably one of those stubs. The pieces it needs mostly exist already. frmBook fills a cBook and a cOKorCancel. mTemplates builds the project and book texts and writes new files. CurrentProject.Load opens a project, and AbandonOpen falls back to the start page.

The order of steps matters most. mTemplates::NewProjectText and NewBookText check the language count and the names through cProject::CheckName, and they can throw. So I build both texts before touching the disk. A bad name then leaves nothing behind. Next I make the project folder, then "img", then "img/<lang>" for the main language followed by each additional one in pop order. The book file goes under the project folder, with spaces turned into underscores and lowercased. The project file comes last, so a project file never points at a book that was not written. makeFolder throws a StoreError when QDir::mkdir fails. That also covers a folder that already exists, which I want refused rather than merged into. Any VellumorError is caught once, reported as "Project was not created!" with its description, and followed by AbandonOpen. Anything written before the failure stays on disk. I note that in the header instead of trying to roll it back. The free-space check runs before any writing. A failed load reports its own error, so after it I only call AbandonOpen.

On success I mark the project open, set the current language from the loaded project, fill the tree with just the book node, and select it through clickOnTopic. The window title is built the same way as in OpenProject. I move that into ShowProjectCaption, which reads CurrentProject.GetProjectFile() rather than the path OpenProject was given. That should come out the same, but it is worth checking. mnuInsertBook_Click calls EnableProject only when a project actually ended up open.

Iterating the language stack without emptying it is needed here and in mTemplates. So the local popOrder helper in mTemplates becomes a cStack member. The language-limit text moves to cProject::LanguageLimitMessage so the dialog can use the same wording. frmNewLanguage's loops over the language list become LanguageList::names and abbreviation, along with MissingMessage, probably so frmBook can fill its language choices the same way.

Tests should pin down several things. Cancel writes nothing. An invalid file name or language code creates no folder at all. A successful run produces the project folder, img and one img subfolder per language, a book file named in lowercase with underscores, and the project file. An existing project folder gives the error and returns to the start page. A good run leaves the project open with its book node selected and the caption showing the project file and language.